Some 1099 forms handled by the core register no longer have a second TIN notice. Even so, the register report prints "2nd Notice" whenever a return has the SecondTINNotice flag set. The register should show that text only for forms whose layout still keeps the notice. Registers for other forms should leave the field blank, so the printout matches the actual form.

Right now TrptCoreRegister::lbSecondTINNoticePrint calls the base Trpt1099Register version. Then it sets the value to "2nd Notice" whenever Flag("SecondTINNotice") is true, for every form type the core register covers. Nothing ties this to the form's layout, so a form that no longer carries the notice still shows it. The rest of the layout already comes from CoreRegisters::Layout, so I'm adding a boolean there that describes whether the form keeps the notice. It defaults to true, so existing layouts behave the same unless one explicitly opts out. The constructor copies it into a member, which avoids keeping a reference to the layout.

The check is layout-flag AND record-flag, and the base call still runs first either way. So for forms without the notice, whatever value the base class produces is what gets printed. The form printing side gets a matching guard on the second-TIN mark. Tests should pin down three cases. A layout with the notice disabled prints nothing extra even when the flag is set. The default layout still prints "2nd Notice". An unflagged record prints nothing under either layout.